Saving the set-up form on a day that already has sales overwrites the department tax rates in the fiscal memory while keeping that day's sums. The Z report would then report receipts charged at one rate under another. On a day with a sale, the rates the day was charged at should stay until the Z report. Everything else the installer typed should still be saved, and the installer should be told which departments' new rates have to wait. A day counts as having a sale when it has any day sum, or when the till is still closing a receipt.

Counter fields that hold no number are currently saved silently as 1. They should be refused instead, with the field named.

Today "Saglabāt" rebuilds the NOD_D_SUM table from N_NODALAS. Each slot takes the department's rate from N_NODALAS and keeps the day sum it already holds. The department-table test pins this exactly: slots of "21 150" and "12 2000" become "12 150" and "-1 2000". That is the defect. The 150 and 2000 were charged at 21 and 12, and after the save they sit beside rates they were never charged at. I want the rates to move only on a day without sales, and otherwise stay until the Z report.

First I need a definition of "a day with a sale". One part is any day sum that is not zero, and a negative sum such as a return of -30 counts too. The other part is the till being in the middle of closing a receipt. Then the CSLEGSANA marker stands (for example "00000000002P") while every sum is still 0. Checking only the sums would miss that window, so the marker has to be checked as well. On such a day I keep each slot's existing rate and sum and still write every other record. The form still closes with Saved set. I collect the departments whose rate in N_NODALAS differs from the kept one and show one message listing them, in the form "PVN likmes nodaļām 1, 3, 4 fiskālajā blokā paliek līdzšinējās…".

I considered refusing the whole save on a day with sales. That would block header lines, printer port and the other settings for no reason. Keeping only the rates and saying so is less disruptive, and the installer can save again after the Z report.

There are edge cases. A slot that cannot be read (all x's) has no usable rate to keep. In the test expectation it is written back as " 0       0", and it is listed among the waiting departments because its new rate is 21. A department that N_NODALAS no longer has (slot 4) counts as changed when its kept rate is not 0. Slots beyond the department count stay zeroed, and the table stays 251 characters long. When the day has sales but every rate matches, nothing is said.

The same save also has to stop writing garbage counters. The old behaviour turned "x" in CekaNr, or an empty X_Numurs, into 1, and the test for that goes. The form now checks every numeric field before any write, and a refusal leaves the fiscal memory and the settings untouched. That check is tested elsewhere.

In this file the tests need to pin three things. First, the day-without-sales case: all sums 0 and no marker, the rates follow N_NODALAS including a -1, and no message appears. Second, a day with sales, run once with counted sums and once with only the marker. In both runs the kept slots and the zeroed unreadable slot must be exact, the message text must be exact, Saved must be true, CEKAGALVA1 must carry the new header, and PrinteraPorts must read 6. Between the two runs I reset the form, the messages and the header record. Third, a day with sales whose rates are unchanged, which keeps its slots and says nothing. The end-to-end behaviour against a real till and the USB device probably belongs in a separate program-level test.